Today, placing markers on a video means clicking every point on every frame by hand. Skip mode only fills the gaps with straight lines, and those drift off moving points. Users want to set the markers on one frame and have the editor follow each of them forward to the end of the play range, all in one undoable step. The command belongs in the Marker menu with a shortcut. Cancelling should leave the markers untouched. If tracking fails outright, the user should get a warning. When a point is lost partway through, the user should be told which ID stopped and at which frame.

The trimming commands already cover setting marker IDs, saving markers and exporting coordinates, but nothing moves markers from one frame to the next by itself. The session has ways to change markers, and SetMarkerFillingSkipped can now take a custom fill instead of the straight line. A separate tracker is available in tracking/marker_tracker.h. What is still missing is a command that sends the current frame's markers to that tracker and writes the result back as one edit.

I'm adding CanFollowMarkers and OnFollowMarkers. CanFollowMarkers needs a stream, annotations and an open video. It also needs markers on the current frame, and that frame has to come before the session's RangeEnd. Otherwise there is nothing to track, or no frames to track into. The menu entry sits under the Marker menu on Ctrl+T and is also disabled while playing. OnFollowMarkers checks the condition again, because it can be reached by other routes. It then builds a TrackRequest: start is the current frame, end is RangeEnd, deinterlace follows the settings flag, and it gets a translated caption. It runs TrackMarkers through the host's new Progress() sink, which the host interface has to grow.

I handle the outcome in three ways. A cancelled run returns with nothing applied, because half a run is not what the user asked for. A non-empty failure string shows a warning and also changes nothing. Otherwise I gather every track id and call ReplaceMarkers with kTrackMarkers and a lambda that runs ApplyTrackResult, so undo brings back all affected rows in one step. I could have looped through SetMarker per frame, but that would make many undo steps, so I'm not doing it. I also considered bending SetMarkerFillingSkipped's fill hook to this job. That API covers one id after a click, though, not several ids across a whole range.

For edge cases, tracks that stop as Lost, LeftPicture or ReadFailed are collected as "ID n: frame m" lines and shown in one information message after the edit. The tracker never places a point on the background once it no longer matches, so the user has to be told where each point stopped. Tracks that end normally get no message. I still need to look at how ApplyTrackResult treats frames past stopFrame, probably leaving them as they were.

Tests should pin down several things. The command is disabled on a frame with no markers, and also when the current frame is at or past RangeEnd. Cancelling leaves the markers and the undo history unchanged. A failure shows the warning and records nothing. A successful run adds exactly one undo step covering all the tracked ids. Lost tracks produce the message with the correct frame numbers.